The ticket printer can only be driven from the main window. Its waits spin a nested event loop, so a print run re-enters the window's event handling. It also reads the device path from Config.Ini and empties the window's queue. We want the printer to run on the devices' own thread, blocking there with no event loop. A run should take a fixed list of tickets and an already resolved device path, and it should stop promptly when asked. The window's current call must keep working until it moves to that thread.

Today TicketPrinter::run takes the window's queue by reference, a PrinterSettings and the TIniInfo. It resolves the device through serialDevicePath and copies the queue, because the waits run the event loop. A qScopeGuard clears the queue on every exit. Probing sleeps between attempts through pauseLive, and send goes through writeAndWait, which spins its own QEventLoop with poll and deadline timers. All of that ties the printer to a thread with an event loop and to the window's state. That is exactly what has to end if the runs move to a dedicated device thread.

The cause is twofold: event-loop waits and ownership of inputs. I am making the waits blocking. The probe loop will call QThread::msleep for probePause. writeAndWait, in the serial I/O file, turns into a stepped blocking poll that takes a std::stop_token. For ownership, the main run will take a const QList of tickets and a QString devicePath, with the caller resolving the path. The printer then no longer touches Config.Ini or a mutable queue. I could instead keep the event-loop waits and run a loop on the device thread. But a blocking wait checked every step is simpler to reason about, and it makes cancellation a plain check of the token.

Cancellation comes in through the constructor. TicketPrinter gets a std::stop_token, defaulted so existing construction still compiles, and stores it as m_stop. Every send hands m_stop to writeAndWait. The probe loop checks m_stop.stop_requested() before each pause and returns nullopt when a stop is requested, since an abandoned search is as silent as a device that never appears. A stop during a write comes back as a failure text, per the header's wording, and send closes the port as it does for any failure. PagerPort gets the same constructor and passes its token to writeAndWait, because the function's signature changes under both callers.

closePort no longer clears the output buffer before closing. A failed write has already dropped whatever it left. A successful write waited until the driver queue was empty. Clearing again at close would throw away, on a pseudo-terminal, bytes the far end has not yet read, which is wrong in tests. It is also pointless in production. So it now only closes if open, and I note why in a comment.

The old three-argument run stays as a thin wrapper for the window until the window hands its runs to the device thread. It takes the tickets with std::exchange(queue, {}), so the queue is empty in every case without a scope guard. It then resolves the path with serialDevicePath(ini, printerPortName(settings.portNumber)) and forwards. The rate check still comes first in the main overload, so a bad rate still leaves the port untouched. The includes shift: QThread and utility come in, QScopeGuard goes. The header gains stop_token and a note that the class lives on the device thread.

The tests should drive the new overload directly with the pseudo-terminal's path. Then they no longer need to write Config.Ini or assert an emptied queue. They should pin that each ticket arrives followed by the cut, with and without handshake. They should pin that an empty path and a nonexistent device end silently with the port closed and nothing received. A bad rate must still leave the port as it was. A stop requested before or during a run should be checked too: a silent nullopt while probing, and a reported failure with a closed port when it lands during a write.